In the CSV staff import dialog, the wait window's Cancel is ignored while the person records are being built. The build runs as one uninterruptible step after a single "Tworzenie rekordów" message, so on a large file the user cannot stop it and sees no progress. Cancelling during this phase should stop the build, write nothing to the staff table, report "Proces importu anulowano" and leave the dialog open. The window should also show which record is being built.

Today WykonajImport sets the wait text to "Tworzenie rekordów" and checks czekaj.Fanulowano once. It then calls ZbudujOsobyCsv(s, o), which loops over every line with no way out, calls czekaj.Pokaz(), and checks Fanulowano again. The cancel flag is only read before and after the loop, so a cancel pressed mid-build takes effect only once the whole package exists. I could split the build into chunks inside the dialog, but it is simpler to give ZbudujOsobyCsv an optional std::function<bool(int)> that it calls after each line is added with paczka.Dopisz. A false return breaks the loop. The parameter defaults to empty, so other callers keep working, and the header comment has to say that the result is incomplete when the build is stopped. In the dialog the callback updates the wait text with the line number and returns !czekaj.Fanulowano. The existing Fanulowano check after the build then turns the partial package into the cancel message before anything is written. The earlier pre-check and the Pokaz call become unnecessary.

The callback runs only after a line has been appended. A row that raises an error still throws before it is asked, so error handling stays as it is. The test should build a multi-line file and arm a zero-delay timer. That timer should set Fanulowano on the visible TDlgCzekaj once the event loop runs. Then it clicks Import and checks three things: the last message is "Proces importu anulowano", the dialog is still visible, and TBL_KADRY remains empty.